The drive engine still speaks the device channel as Windows I/O-control byte blocks: it packs request headers and unpacks answer headers even on backends that are not Windows. Every failure also comes back as a bare "no", so when a drive position cannot be opened or a command to it fails, the program cannot say why. It also has no way to express anything but ATA. I want the engine to ask drives in plain typed terms and to remember, for each of the four positions, the latest reason it could not be reached, so faults can be reported.

Today CDriveTable holds a shared SENDCMDINPARAMS request, a SENDCMDOUTPARAMS response and a GETVERSIONOUTPARAMS version, and each operation describes itself with a DriveRequest (control code, features, command register, buffer size, output length, whether to clear the blocks). PrepareRequest fills the shared request block for a drive, and IssueRequest sends it on a channel and returns false on any failure, including a null channel that could not be opened. So the engine is tied to one wire layout. Every backend behind DevicePlatform has to parse those bytes back into registers, and the reason for a failure is lost at the bool.

The channel interface is changing to typed calls. Ata takes an ATA command, a sector and the returned registers. NvmeAdmin, DriverVersion and DriveMapUnit each return a DeviceResult that is empty on success and otherwise carries the DeviceFault. Opening a channel yields either the channel or the fault. The engine's header has to follow. The request and response blocks, DriveRequest, PrepareRequest and IssueRequest all go. The smart_ioctl include gives way to the ATA command header, which now supplies Sector, so the local alias goes as well. The version block becomes a SmartDriverVersion, which keeps only the four fields the engine reads, including bIDEDeviceMap.

I could keep the byte blocks and translate them at the channel boundary. But that keeps the engine building Windows structures only to have each backend take them apart again. The simulated platform and the Linux pass-through planner are already moving to typed registers, so the cleaner cut is for the engine to hold no request state at all. How a drive is asked then belongs in a health source per protocol. The engine keeps only what it learned: the drive records, the failure flags and the last sectors.

For the reasons, I add a per-position array of optional DeviceFault, filled by a private NoteFault whenever OpenDriveChannel returns null or a command faults. OpenDriveChannel keeps its unique_ptr return so callers change little, and the reason goes into that array instead. On the Windows 95/98 family one driver channel serves all positions, and the comment should say so. The status check should open one channel for all of its requests rather than one per request, as the single-request operations still do. A private KeepSectors takes the optional value and threshold sectors a drive answered. It must leave attributeSector or thresholdSector as they were when the corresponding read failed, since that "last read from any drive" behaviour is what callers rely on.

Edge cases: a VWIN32 driver-map channel has to refuse drive commands with a fault rather than a silent false, and the simulator already does that through NoSuchRequest. Only one of the two sector reads may succeed, which is why the kept sectors are separate optionals. Whether a later success should clear a position's stored fault needs a decision in the implementation; the header only promises the latest reason. The implementation file of the table, the simulated platform's answering and request log, the Linux channel, and any code reading version, response or request fields all need updating. They probably include whatever reads the IDE device map from the old version block.

Tests should pin down four things. A position whose channel cannot be opened ends up with the fault's reason recorded for that position and no other. A failed threshold read leaves the previous threshold sector intact while a successful value read replaces its copy. A drive command sent to a driver-map channel fails with a fault and is logged as failed. A status check against the simulator opens a single channel for all of its requests.